Reading a number from text in Conversions::ExactRead always copies it into a temporary string before parsing, even for short whole numbers. Those are nearly every figure the engine reads, so this cost adds up on every user action. Reading them should get cheaper, with every result unchanged.

Today ExactRead, once it has found the number's start and its sign, copies the digits into a std::string in plain "digits.digits" form and hands that to std::from_chars. The copy is made for "7" just as for a long decimal. Most figures are short whole numbers, so I want a fast path before the copy. It accumulates up to 15 digits into an int64 and returns the signed double directly, but only when the digit run ends on something that is neither another digit nor the decimal separator_. Up to 15 digits every whole number is exact in a double, so the answer matches from_chars.

A 16th digit, or a separator after the digits, falls back to the general path. Exponents like "1e5" already read as 1, so an 'e' is fine. The tests should pin down leading zeros ("007"), a negative decimal with a trailing character ("-15.5x"), and the boundary cases of exactly 15 digits, 16 digits, and 15 digits followed by ".5".